The command-line analyzer should accept a BODS file, not only a native scheme file, just as the application does. When it reads a BODS file, it should tell the user on stderr that an import took place and give its summary, while keeping the JSON report on stdout clean for scripts.

Today the tool calls Tenuro::Model::readSchemeFile on the bytes and stops through loadFailure if read.ok is false. Otherwise it loads read.document into a Scheme and runs the analysis. The read result now carries a bods flag and a summary for files that came in through the BODS import. Those fields probably come from the shared reader the application uses. The tool currently ignores both, so a user cannot tell that the input was converted, or what the conversion dropped or mapped.

I will print read.summary.text() as UTF-8 to stderr with printLine, and only when read.bods is set. Stdout has to stay a single JSON object. Putting the summary inside the report would change the output schema, so I keep it out of there. Native scheme files print nothing extra. I also widen the header comment to mention BODS input. A test should check that a BODS file gives valid JSON on stdout and the summary on stderr, and that a native file leaves stderr empty.